The command-line tests for the daemon binary are split in two. Most argument cases sit in a single table of arguments, expected exit status, expected stdout and expected stderr. The accepted-arguments case, where the daemon goes on to start up and waits for a configuration server that never answers, lives in its own test with its own child handling. Its reasoning is scattered and it repeats plumbing.

I want the accepted `-v 7` and `-v 0` invocations to be ordinary rows in the same table. They should be checked the same way as the rest. Every row should also run under a throwaway root and an unused server address, so no case can touch a real installation or a real server.

Today `OptionsAndArgumentErrors` walks a table of `Case` rows. Each row is run through `runProcess(argv)` and checked for exit status, stderr and stdout. A second test, `AcceptedLevelsGoOnToStartUp`, builds an `mtr_test::Child` by hand for levels 7 and 0. It gives the child a temp `MTR_ROOT` and an `MTR_CONFIG_URL` pointing at `mtr_test::freePort()`. It expects the child still to be alive after 700 ms, kills it with SIGKILL, and then checks that stderr has no "main:" prefix. That is the same question as the table asks: do these arguments pass parsing? It is answered with a different mechanism and kept apart from the other cases.

My plan is to fold those two invocations into the table as rows whose expected status is that of a process killed by SIGKILL, which I take as 128 plus the signal number. For that to work, the loop has to call `runProcess` with a timeout and an environment. I believe it accepts both, and that on timeout it kills the child and reports the signal that way, but I still need to confirm that convention. The timeout is 700 ms for the killed rows, matching the old wait, and 10000 ms for every other row so slow error paths are not cut short. I prefer this to keeping a separate `Child`-based test, because the table already carries status, stdout and stderr expectations, and a row reads as plainly as the other cases.

Every row then gets the same temp `MTR_ROOT` and a fresh `MTR_CONFIG_URL` on a free port. The error cases gain isolation too: even a wrongly accepted argument cannot reach a real root or server. The temp directory and the log path are created once before the table, so the two accepted rows share one log file. That is harmless, since nothing reads it.

The stderr check needs a third branch. A killed row cannot expect empty stderr, because the transport complains about the absent server. It also has no specific message to look for. So for those rows I assert only that "main:" never appears, meaning no argument error was reported. The other rows keep their existing behaviour: a substring match when `err` is set, and empty stderr otherwise. Stdout stays unchecked for these rows, since they use `kAnyOut`.

The result the test should pin down is this: `-v 7` and `-v 0`, together with `-s -5`, a log path and `-i 1`, are accepted and reach start-up, where the process runs until it is killed. Every rejected combination still exits with its error status and message. The old separate test goes away, and with it this file's only direct use of `Child`, `readFile` and `binPath`. I need to check that the includes and usings still match, and add `<signal.h>` for `SIGKILL`.